The connecting pop-up's size and its label's placement are hard-coded in the constructor as fixed pixel numbers. Longer translated text can get clipped, and nothing ties the layout to a shared definition. The pop-up should take its size and label geometry from its dialog template, and a status line such as "Połącz 127.0.0.1 ...." should display without being cut.

Today ConnectingPopup creates its QLabel in the initializer list. It fixes the dialog at 196×30 with setFixedSize and puts the label at (12, 7, 176, 16) with setGeometry. Those numbers live only here, so no test can compare them against a template, and longer strings can be clipped. Other dialogs in the project are probably built through gui::BuildTemplate, so I'll build this one the same way from kConnectingPopupTemplate. I fetch the label by its control id 1393 and drop both the hard-coded size and the hard-coded geometry. I keep the object name, the frameless flags and the stylesheet.

The label is no longer created in the initializer list, so m_label in the header gets a nullptr default. The template fills in its own caption. I clear it right away so nothing shows until SetText or OnTimer writes the real status. A test should check that the built pop-up matches the template geometry. It should also check that a realistic non-ASCII status with an address and dots is not cut.